Two things about how the replace and get commands handle files are not yet guaranteed. First, for typed sections such as `.init_array` or notes in a big-endian image, `-get` output and `-replace` input must be exactly the bytes in the file, as objcopy dumps them, never words converted to the host's byte order. Second, `-replace -o` must leave the output file as a user would expect. An existing output keeps its permissions. A new output gets ordinary umask-based permissions. An output reached through a symbolic link is written at the link's target, with the link kept. No working file is left behind.

The round-trip tests cover plain images and archive members, copies and in-place replacement, but every image comes from the little-endian sample. That leaves a gap. Sections whose type gives them structure, such as `.init_array` holding addresses or a note section holding words, could be read through an ELF layer that converts them to host order. On a little-endian host with a little-endian image that conversion is invisible. A big-endian image is the only way to tell "file bytes" apart from "words in host order". The tests also only check output contents, never the file's metadata or what happens around it.

For the byte-order case I want a real big-endian object rather than a hand-built one, so the section types and flags are whatever a real assembler emits. `arm-none-eabi-as -mbig-endian` does that, through the `VANTREL_ARM_AS` path recorded at configure time. The test skips with a message when the assembler was not found. The source puts two words in `.init_array`. It also builds one note: name size 4, descriptor size 4, type 1, name "Vnt\0" and descriptor 0xa1b2c3d4, so the note's fields and its payload are all multi-byte words. The reference for "the bytes in the file" is `/usr/bin/objcopy -I elf32-big -O binary --only-section=`. For each section, `-get -text` must print the hex of the dumped bytes. Then a same-size `PatternBytes` buffer goes in through `-replace`, and a second objcopy dump must equal that buffer exactly. Checking both directions matters, because a conversion on read and the reverse on write would otherwise cancel out.

The second test targets how the output is put in place. If the tool writes a working file and renames it over the output, three things can go wrong. The output can take the working file's mode instead of the old file's. A symbolic link can be replaced by a regular file. And a leftover working file can stay behind after a failure, or sit in the wrong directory. I can't say which of these happens today without reading the writer, so the test should pin all three.

I set up three outputs in one folder. `kept.vnf` exists beforehand with owner read/write and group read only. `fresh.vnf` does not exist. `link.vnf` is a relative symlink to `elsewhere/target.vnf`. Each is the `-o` of the same L1_code replacement, and each must read back as the sample image patched at L1_code's offset. Afterwards `kept.vnf` must still have exactly its narrow permissions. `fresh.vnf` must have 0666 with the umask cleared. I read the process umask by setting 022 and restoring the previous value, which needs `<sys/stat.h>`. `link.vnf` must still be a symlink, and the target must hold the patched image.

Leftover working files are checked by listing directories whole with `FileNamesIn`. `elsewhere` must contain only `target.vnf`. The folder must contain exactly the sample files plus the new ones. That means spelling out the sample folder's names, which ties the test to the fixture, but a stray temporary name would otherwise go unnoticed. I also need to look at whether the working file is created beside the resolved target or beside the link, since these two checks tell the cases apart.

Whatever fails here leads back into the replace writer, and probably into how sections are read and written for big-endian images. Those fixes belong in the tool. The test file itself only needs the new include and the two tests.